When documents are deleted, the files made for them outside the archive are left behind: the e-invoice and the life-cycle record. Their names come only from whatever document is current, so nothing can work out the record name of a document that has just been deleted. The record and e-invoice names should be computable for any document of the current type, year and series, so the leftovers can go with the deletion.

Today `DocumentRecordFileName` takes the internal number from the current header's record (or the header's own NumDoc) and builds "prefix-year-series-N<internal>.cdx" in place, returning empty for a non-positive number. `CurrentRecordNameParts` reads the number text, recipient, date, VAT number and fiscal code straight from `CurrentDocumentHeader`. A deletion, though, collects each document's key and header into facts before clearing them, and by the time the e-invoice side runs, the header no longer holds those documents. So both builders need to work from explicit values.

I split the name into a prefix builder, `DocumentRecordNamePrefix`, which ends in "-" so it also matches names made by earlier versions (as in "FT-2018-A-"). That is useful when a whole year is cleared. On top of it sits `DocumentRecordFileNameOf(internal)`, which keeps the empty result for internal ≤ 0. The current-document functions then just delegate. `RecordNameParts` takes the header values as parameters, and the type prefix, year and series still come from the current settings, which a deletion shares. I need `<cstdint>` for int32_t. Tests should check that the current-document name is unchanged, that the name for a given internal matches it, that zero gives an empty name, and that the prefix ends in "-".